The layout test checks that only one "widest" Done-column text fits its column. That column can show more than one text, such as the done text and the failed text, and which one is widest varies by language and font. A text can therefore still be cut off without the test catching it. Every text the column can show should be checked, and a failure should name the text that does not fit.

Right now EveryTextShowsWholeAndNothingOverlaps checks each header from ColDone on against HeaderWidthToShow. For the Done column it makes one more check: the width of column ColDone - 1 against WidthToShow of a single text from WidestDoneText(). That helper has to guess beforehand which string is widest. The batch writes both DoneText and FailedText() into ColDone, and the run progress now tells done, kept, failed and skipped movies apart, so there are several candidates. Rendered width depends on glyphs, not character count, so the widest one can change from language to language. Guessing one is fragile.

I'll turn the helper into one that returns every text the Done cell can show, and assert on each of them. Each check streams the text itself, so a failure names the string that overflowed. The header loop and the column-sum check stay as they are. The helper has to list every string the batch can put in that cell, so I still need to check the batch for any other such strings.